Some lines in the test sources no longer match the project's formatting style. One assertion in the send-timeout test runs past the column limit. Two assertions wrap a string literal's trailing .arg(pty.devicePath()) awkwardly onto its own line. The wanted outcome is that these test files match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the check on watch.shownAfterMs runs its condition and its qPrintable message together on one line, which is too long. Two other assertions are also badly wrapped. One checks that messages.last().text starts with the "Could not write to COM1: (%1): Timed out" text. The other checks that it starts with "Sending to COM1: (%1) was cancelled." In both, the QStringLiteral sits on one line and its .arg(pty.devicePath()) call dangles on the next, indented under the literal. The formatter wants the whole QStringLiteral(...).arg(...) expression moved onto its own continuation line after startsWith(. The cause is probably nothing more than a formatter run that was skipped, or an adjusted column limit. The other test sources and the cut-offset text helper have similar over-long lines and get the same treatment, so I reformat them all together.

I want this to be a layout-only change. The message texts, the 400 and 800 bounds, the 250 ms gap limit and the comparisons must stay exactly as they are. So I rewrap by hand to match what the formatter produces, and I don't rewrite any expressions. There is no new behaviour to test. The existing tests should pass as before, and running the formatter over the files should leave them unchanged.